Every effect pass whose pixel shader calls port_alphaTest runs the alpha-test code on every draw, even when the device's D3DRS_ALPHATESTENABLE is off. Such passes should also have a program without the test, and each draw should pick the tested or untested one from the device's current alpha-test state, including changes made inside a pass. Parameters set through the effect must reach both programs. Releasing an effect must drop its pairing, so that a later program that reuses the same GL name is never swapped for a stale variant.

Today the fragment prelude gives shaders a port_alphaTest with a real body, and the built-in fixed-function program calls it unconditionally. An effect's pass programs link against that same prelude. Every fragment therefore goes through the test path whether or not the device has the alpha test enabled. A shader that can discard probably loses early depth rejection, and most draws leave the test off. I want the untested case to run a program in which port_alphaTest does nothing.

For the built-in programs this is easy. The program cache is keyed by the defines string, so I add an ALPHA_TEST define taken from the render state and wrap the call in the shader with a preprocessor check. Each combination gets its own cached program, as the stage operations already do. I also move the compile-and-link step out into a helper that takes the defines string, which keeps builtInProgram short.

Caller programs need something else, because the device does not build them. Where the effect links a pass whose pixel source uses port_alphaTest, it also links a second program against a prelude with an empty port_alphaTest. It then tells the device about the pair through a new port::gl entry that sits next to setProgramOverride. At draw time the device checks D3DRS_ALPHATESTENABLE and switches to the untested program when the test is off. I choose this over a uniform branch inside one program, because a branch would still leave a discard in the shader. I choose it over recompiling at draw time, because recompiling would stall. The device already reads state at draw time, so a state change made after BeginPass takes effect without the effect noticing.

The hard part is parameter values. These are two separate GL programs, so every uniform the effect uploads, whether at BeginPass or at CommitChanges, has to go to both of them. If it does not, the colour a caller sets would only appear when the test happens to be on. Passes that never call port_alphaTest need no variant and no pairing.

The pairing lives on the device and is keyed by GL program name. When an effect is released, or deletes its programs, it has to unregister each pair, probably by pairing the name with 0. GL may hand the same name to the next program it links. A stale entry would then send a plain program's draws to a deleted or unrelated variant.

The tests pin down both parts. In the first test, one pass draws six quads with D3DRS_ALPHAREF set to 0x80. The device's test and function are changed between draws, and g_Colour is changed through CommitChanges. Alpha 0x40 must survive when the test is off and be dropped under GREATER, and 0xC0 must pass GREATER. A second technique turns the test on in its pass state and must drop the 0x40 fragment. This checks that both the device state and the shared values flow through. The second test creates and releases an effect that uses the test, then draws a plain green effect with the test off, and expects green.